When the site configuration is loaded, there is no way to tell which file and which element in it a grid item of an edit view came from. That matters most when a group marked with a non-zero "ref" takes copies of the base view's items. Diagnostics and tooling need to point a user at the exact XML element behind each item, including copied ones, so that bad configuration can be traced and fixed. The grid item reader should be able to report, group by group, where every item it reads was read from.

Right now CGridItemReader::ReadGridShow walks each group element and hands it to ReadItemGroup, which reads the title and param and then calls ReadItems. ReadItems steps into each "Item" child and builds a GridItemData. No position is kept anywhere. For a group whose "ref" attribute is non-zero decimal, the items of the matching group in baseView are cloned and appended, and where those clones came from is lost too.

I want recording to be opt-in so existing callers are unaffected. The reader gets a setter that takes a file index (an index into the caller's file table, not a path) and a vector-of-vectors to fill. That makes m_sourceFile and m_sources members, with m_sources defaulting to null. ReadItems and ReadItemGroup take an optional pointer to a SourceRef vector. ReadItems records SourceRef::Make(file, element offset) for each Item child it enters. Switch groups inside options pass nullptr, because only top-level grid groups get tracked. I keep the sources per group, in the same order as groups, and not attached to GridItemData, so the item struct stays as it is.

There are edge cases with copied items. I resize the group's sources to the final item count. I take the base view's recorded sources only when they exist and their count equals the base group's item count, and copy them onto the tail. Otherwise the copied items keep default SourceRefs. The header also needs Provenance.h. CPropEditView has to hold m_itemSources, copy it in its copy constructor, and expose ItemSources. Tests should check the per-item offsets and the group alignment, the tail of a ref group when the base has sources and when it does not, and that nothing is recorded when recording is never turned on.